The `build` and `try` commands of vrnx2-cli each look up the named profile and report failures themselves. That duplicates the code and invites drift. Both should report a store error or an unknown profile with the same message wording and the same exit codes, with only the command name differing.

Right now `BuildCommand` and `TryCommand` each call `FindProfile` and catch `StoreError`. On that error they print "vrnx2-cli <cmd>: <what>" and return 1. If no profile matches, they print the "no profile '...' (see 'vrnx2-cli profiles')" line and return 2. In `try` the lookup also shares a try block with `LoadVmPreferences`, so it is tangled with the preferences load. I'll put the lookup in this file next to `FindProfile` as a helper that takes the command name for the message prefix. It returns the optional profile and hands back the exit code through an int reference. A plain int return would lose the profile, and throwing would just push the catch back into each caller.

Callers then return that code when the optional is empty. In `try` the preferences load keeps its own catch and now runs after the lookup. The helper needs `<cstdio>` for `fprintf`. A test should pin down exit code 1 on a store failure, 2 on an unknown name, and the exact stderr text with the command name in it.